Every place that touches the database repeats the same steps by hand: lock `state.db`, return `db_lock_poisoned` if the lock fails, run the query, then close a scope block. This appears in the audit commands, vault, account and workspace code. The copies are noisy and easy to get subtly wrong. Each call site should state only its query and keep the same error behaviour.

Today `audit_list` and `audit_actions` each declare an empty vector first. They then open a scope, take `call.state().db.lock()`, return `AppError::db_lock_poisoned()` if the guard is empty, and fill the vector through `ORVANE_TRY_ASSIGN` with `**conn`. The scope exists only so the lock drops before serialization. The same pattern is copied into the vault header and biometric code, into the account connect and verify paths, and into the workspace CRUD functions. I am routing all of them through one `with_db(state, fn)` helper. It locks the connection, maps a poisoned lock to the same error, and passes `db::Connection&` to a callable whose `Result` it returns. The guard then lives only for the duration of that call.

This lets the audit handlers declare `events` and `actions` directly inside `ORVANE_TRY_ASSIGN`, with no default-constructed placeholder. `audit_actions` needs no captures. When a lambda returns values of different types, as the error and result returns in the workspace update do, it needs an explicit `Result<T>` return type. Tests should check that a poisoned lock still gives `db_lock_poisoned`, and that both audit commands return the same JSON as before.